The value-type classes (SimpleType, PropertyType, LabelType, DescriptorType, VariableType, Schema) currently sit directly in the typing namespace, mixed in with the checker and its helpers. They are moving into their own `types` namespace, with headers under `types/`. The stored-type JSON reader and writer must keep compiling and behaving exactly as before: the same entry points (append_json, read_*_type, read_schema, parse_schema) taking and returning the same types, now under their new names, and producing and accepting byte-identical JSON. No change in format, limits or error reporting.

This file turns type values into compact JSON and reads them back. The writer walks a stack of Piece entries, some tagged Simple, Property, Label, Descriptor or Variable and holding an untyped pointer. expand casts that pointer back to the concrete class by tag. The reader is an explicit frame machine. Its Result variant collects finished children, and unit_value and the finishing routines build values through the classes' static factories (make_union, group, list, record, open, closed, label, and_, or_, neg, node, scalar, make_edge, Schema::from_parts). All of this names the classes unqualified, because the code lives in the same namespace as the classes.

That assumption breaks once the classes move into the `types` namespace. Every mention in this file must reach them through it. That covers the Piece::of overloads, the static_casts and `using K` aliases in expand, the calls to kind_name, the Entries and Result aliases, the factory calls, the take<...> instantiations, and the signatures of the public append_json, read_* and parse_schema functions. The header for this file already declares those functions with `types::`-qualified parameters and return types, and it includes "types/variable_type.hpp". So the definitions here have to match, or they become new overloads and the declared ones never get a body.

I could put a `using namespace types;` near the top of the file and touch almost nothing. I prefer explicit `types::` qualification. It matches how the header and the neighbouring formatting and conformance code now spell these names. It keeps it clear at each use which names are the data classes and which are local to typing. It also avoids pulling in everything `types` exports, where something could later collide with a name in the anonymous namespace here, such as Piece, Target or Entries. A few lines get long, but that is only cosmetic.

One spot needs care. In the Schema writer, the lambda `list` takes a parameter that is itself called `types`. With the parameter typed as `types::Schema::List`, the qualifier is looked up before the parameter's name comes into scope, so it still means the namespace. Inside the lambda body, though, `types` is the parameter. The body only uses `types.size()` and `types[i]`, so it stays correct. Any future qualified use inside that body would still reach the namespace, since lookup of a name before `::` ignores variables, but it is probably worth renaming the parameter at some point. The JSON key spellings, kStoredTypeJsonDepth, the "Zero" literal and the switch defaults all stay as they are.

The change also reaches beyond this file. The header has already moved to the new include and qualified names. The text formatter now reaches write_iteratively and TextItem through `types::detail`. The conformance helpers qualify their types too. I still need to look over any other translation units in typing that used these classes unqualified, along with tests and tools that call read_schema or append_json. Most will only need the new spelling at the call sites.

Tests should pin down that nothing observable shifts. Round-tripping each kind of type through to_json and the matching read_* function should give back an equivalent value and the same text. Some fixed schemas should serialise to the same expected strings as before. Malformed input should still fail with the same json::Error positions. And parse_schema must still enforce the stored-type depth limit. If the existing JSON tests compile against the new names and pass unchanged, that is most of the evidence the move was purely a renaming.